The query/submit benchmark pairs are judged from single runs taken in registration order. On a shared machine whose speed drifts by tens of percent within seconds, an operation and its floor can see different drift, and the ratio check flakes. Those pairs should get the same protection the frame/zlib benchmark already builds in its own main, without copying that code.

Today runWithRatios passes argc and argv straight to benchmark::Initialize. The frame/zlib benchmark works around that in its main. It builds its own argument vector with --benchmark_enable_random_interleaving=true placed right after argv[0] and before the user's arguments, so that a flag given on the command line still wins. The query/submit benchmark has nothing like this. Its ratios compare single runs taken back to back, each exposed to a different stretch of drift.

Rather than copy that argument handling into a second main, I'll move it into runWithRatios behind an order parameter that defaults to registered order, so other callers keep their present behaviour. A prepended flag keeps command-line precedence. The frame/zlib main then goes back to passing argc and argv.

The query/submit pairs need their own changes. QueryJobs and QueryFloor get Repetitions(3). SubmitPrepare and SubmitFloor get Repetitions(5), with MinTime cut from 2.0 to 1.0 to limit the longer runtime. Their ratio entries must use the new names with repeats:N, since a stale name would no longer match a benchmark. A test should check that shuffled order adds the flag, that an explicit command-line flag overrides it, and that registered order leaves the arguments unchanged.